Once a batch has converted, the user has to find and delete the source files by hand, and they cannot tell which ones really produced a good MP3. They want an opt-in way, a saved setting and a --trash-source flag on the command line, to move each input to the desktop's trash once its MP3 is complete and has passed the check. An input whose conversion failed, ended early or was interrupted must stay where it is. The same goes for an input whose MP3 was written over it.

Today the engine ends a job through End, then Report. With Verify on, the job first goes through StartVerification, which decodes the MP3 on a thread of its own. Nothing along the way records whether the file actually ran to its end. So I add a TrashSources option to the engine. Report and StartVerification will carry a flag saying the output is whole. StartVerification gets an `uncut` argument, and TVerification stores it, so the answer survives the thread. Report only trashes when `whole` is set. For that reason it defaults to false, and every failure, cancel or immediate-end path stays untouched without my having to edit it.

A separate TrashSource(index, result) does the move on the engine's thread. It is a rename, never a copy. It writes its reason into the result, which probably means new Trashed and NotTrashed fields that the CLI and the report form can print. It refuses when the source and the output share a device and inode, or when the home trash is on another drive. It also creates the home trash folder if it is missing, because otherwise Qt would fall back to a folder in the working directory. Tests should check that a self-overwritten input stays and gets a reason, that failed inputs stay, and that the report lists the first 20 trashed files.